The maze can't yet tell the game how many products are still lying in it, or whether its gate is still shut. It also can't redraw an arbitrary area of the screen. Today the existing restore covers only two bricks, so a banner or a mark beside a character would leave stale brick contents behind. The new readings and overlays need all three.

Today vorlanMaze has isGateOpen, which is true only once gates[0] reaches gateOpenFrame. The game now also needs to know that the gate is still shut: true before openGate and again after reInit. "Not open" is the wrong test because it is also true mid-animation. So I check frameIndex == 0, and I treat a missing gates[0] as closed. For the goods reading, I count the cells of bricks whose value lies in the half-open range from mazeLayout::firstProduct up to firstProduct plus productKinds. Mugs and other items must not be counted.

For redrawing, showRect is documented to restore at most two bricks, which suits character-sized sprites only. I add showArea: it draws the background for the rect, then calls checkShowItem on every brick the rect touches. The last covered pixel sets the upper brick bound, x + width − 1 divided by brickSize, so an edge exactly on a brick boundary doesn't pull in an extra brick. The header needs declarations for all three. Tests should pin down the product count after pickups, the gate state across openGate and reInit, and the brick range for rects aligned exactly on brick boundaries.